Every chart canvas currently ends up occupying a large block of memory, even a tiny one. On Linux, its size is rounded up to the kernel's large-page size, and it relies on Linux-only calls and a hand-managed buffer. Many small charts therefore reserve far more memory than they draw into, and the platforms take different code paths. I want each canvas to take only the memory its pixels need, the same way on every platform. A canvas that cannot be allocated should still come back null so the caller can report it.

Today `Chart::canvas` works out the pixel size from `size` and `devicePixelRatio`. It computes the bytes per line and the total byte count and asks `allocateCanvas` for the buffer. On Linux that helper rounds the request up to a 2 MiB multiple, calls `std::aligned_alloc` and then `madvise(MADV_HUGEPAGE)`. Elsewhere it calls `malloc`. The buffer is wrapped in a `QImage` with a cleanup function that frees it. The cost is the rounding: a small chart still reserves at least 2 MiB. The large-page hint only pays off for big, freshly written canvases, and it brings a Linux-only branch, extra includes and manual ownership with it.

I will drop the helper entirely and let `QImage` allocate the buffer itself, using the `QSize` plus `Format_ARGB32_Premultiplied` constructor. That constructor yields a null image when the allocation fails or the dimensions are too large. So I check `isNull()` and return early, which keeps the existing null-on-failure behaviour the caller relies on. The empty-size early return, setting the device pixel ratio and the black fill stay as they are. With the helper gone, `<cstdlib>` and `<sys/mman.h>` are no longer needed. I also considered keeping huge pages only above some size threshold, but that keeps the platform branch for a speed gain I haven't measured against the memory it wastes.

A test should check several cases. A small canvas has exactly the scaled pixel dimensions, carries the requested device pixel ratio, and is filled black. An empty size gives a null image. An absurdly large size gives a null image rather than crashing. Callers that report a null canvas probably need no change, but that is worth a quick check.